The SHA-1 code behind the HMAC and the AES block code each contain their own copy of the CPU feature detection. That means duplicated cpuid calls on x86-64, and duplicated getauxval / IsProcessorFeaturePresent calls and Windows fallback defines on AArch64. The two copies can drift apart, and a third accelerated primitive would need a third copy. I want this detection to live in one shared crypto location that both files use. Each check must behave exactly as it does today, including the plain fallback on other architectures, so hashing and encryption results stay the same.

Today the HMAC's init picks sha1_compress_instructions or sha1_compress_portable through a file-local cpu_has_sha_instructions. On x86-64 that function requires the SHA bit from cpuid leaf 7 and also SSE4.1 and SSSE3 from leaf 1, because sha1_compress_instructions is compiled with target("sha,sse4.1,ssse3"). On AArch64 it reads HWCAP_SHA1 from getauxval, or on Windows asks IsProcessorFeaturePresent for PF_ARM_V8_CRYPTO_INSTRUCTIONS_AVAILABLE, with a fallback define of 30. On other architectures it returns false. The AES file repeats the same structure for cpu_has_aes_instructions, checking bit_AES on x86-64 and HWCAP_AES on AArch64. Each file also pulls in its own platform headers for these checks.

I'll move both checks into one shared crypto header with its implementation, and have each file include it. The SHA-1 file then drops cpuid.h, windows.h and sys/auxv.h and calls the shared cpu_has_sha1_instructions. I'm giving the SHA check the more specific "sha1" name now that it sits next to other feature checks. The AES header will include the shared header in place of its own declaration. Its comment on aes_encrypt_blocks still refers to cpu_has_aes_instructions, so the shared module should probably keep that name, and AES callers should keep compiling unchanged. A smaller step, moving only the AES check or keeping one wrapper per file, would leave the duplicated platform branching in place.

The edge cases are about keeping each predicate exact. The x86-64 SHA check must still require SSE4.1 and SSSE3 and not only the SHA bit. On Windows ARM, one processor flag covers both AES and SHA. On Linux ARM, the hwcap bits stay separate. Architectures other than x86-64 and AArch64 must still return false. The SHA-1 file keeps its fallback sha1_compress_instructions that forwards to the portable path. The build probably needs the new source file added, and any other user of the removed functions still needs a look.

A test should check that HMAC output is identical whichever compression path is chosen, using known vectors. It should also check that AES block encryption is still only run when the shared AES check reports true. On each supported platform, both predicates should return what the removed functions returned.